The home screen still leaves several things dead. Tiles that lead to an information page do nothing when tapped. The Help, Forward and maker icons on the button bar are ignored, and so is the "about the maker" menu command. Back and Home only return from the favourites or telephones page to the main page. Tapping a link inside a page is not followed. The home screen should open these pages full screen and show help for the page of tiles in view. Back, Home and Forward should move through a page's history, and the about screen should open from both places. Until then, much of the program's content cannot be reached.

Right now `activateTile` returns early for any tile whose `page` is set, so information tiles are inert. In `onBarAction`, Back and Home share one branch that calls `showPage(window, mainPage)` only when the index is the favourites or telephones page. Help, Forward and the maker icon fall into the default case. `IDM_ABOUT_MAKER` drops through to `DefWindowProcW`. `WM_NOTIFY` only redraws the bar, and `WM_SETFOCUS` only sets the input panel. The HTML pane support now exists (`openPane`, `openInfoPage`, the history moves, `onLinkActivated`), and so does the about dialog. What is missing is the wiring from the home screen.

I need a way to know that an HTML page covers the tiles without adding another flag. I'll fold it into `shellState.homePageIndex`: a negative value means a page is open. It is `-page` for the favourites or telephones page and a fixed `-3` for the main page, probably because negating the main page's index would not give a distinct value. This keeps the existing `homePageIndex >= 0` test for the keyboard working unchanged, since the keyboard stays off while a page is shown. When a tile opens a page, I set the index this way and clear `selectedTile`. If `openInfoPage` leaves `pageViewer.currentPane` null, I leave the state alone so the tiles stay usable.

Help goes into its own function. If the index is already negative, it does nothing, because a page already covers the screen. Otherwise it switches the bar to mode 1, opens a pane and loads help chunk 0. For the main page it shows the text from the top. For the other pages it jumps to an anchor: "#t34" for favourites and "#t43" otherwise. A failed `openPane` returns before the index is touched.

Back and Home become one routine that takes the history move. From a tile page it goes to the main page as before. Inside a pane whose `historyIndex` is above zero, it steps back or home. At the first entry it closes the pane, picks bar mode 0 or 1 and redraws. The mode test compares against `mainPage` after `closePane`, so I need to check that `closePane` restores a non-negative index; otherwise the bar mode will be wrong. Forward only applies when a pane exists and the index is not positive. The maker icon and the menu command share one function that clears `returnHomeMarker` and runs the `IDD_ABOUT_MAKER` dialog.

Notifications are more than bar redraws now. An `NM_HOTSPOT` from the HTML view, with a pane open and `pageOpen()` true, goes to `onLinkActivated`, and the bar is still redrawn afterward. On focus, a live pane with a view is kept covering the screen by repainting when focus came from another window. Otherwise the pane is closed, so a dead view does not linger. `onDestroy` must close the pane too. The tile table now carries a screen procedure per dialog (only the metro screen so far), which `openTileScreen` probably relies on; that is separate from this work.

Tests should cover several cases. An info tile opens a pane, makes the index negative and clears the selection. A failed open changes nothing. Help on a negative index is a no-op, and each tile page lands on its own anchor. Back steps through history and closes at the first entry, leaving the correct bar mode. Forward is ignored on a plain tile page. Hotspot notifications are acted on only while a page is open. Destroying the window releases the pane.